Two registration test suites, for the TvpShell and TvxIShell classes, check the same full set of COM registry keys, and later the same leftover keys after removal, line by line. The check is duplicated and easy to let drift. A failure also reports only one value at a time. I want one shared check that lists every wrong or missing value at once.

Today each suite's ExpectFullSet spells out about a dozen EXPECTs against ClassesValue and ClassesKeyExists. They cover the CLSID default name, ProgID, VersionIndependentProgID, Programmable, the InprocServer32 path compared case-insensitively with _wcsicmp, ThreadingModel Apartment, TypeLib, and both ProgIDs with their CLSID and CurVer. Only the GUIDs and names differ between suites. The removal tests likewise repeat three ClassesKeyExists checks.

I'll describe a class by its clsid, name, version-independent progId and libid, and derive the ".1" ProgID from that. The shared helper, which sits next to ClassesValue, returns a vector of fault strings. Each string from the table names the path, the value name and what was found. The tests then compare that vector against an empty one, so gtest prints every fault in a single message. The InprocServer32 path still needs the case-insensitive comparison, so it stays a separate check outside the table. The type library stays with LoadRegTypeLib in each test. The column handler check stays in the TvpShell suite. A second helper returns whichever of the CLSID key and the two ProgID keys still exist.